A dispersion study cannot yet say how many of its landings fall outside the allowed field. Users should be able to define that field as either a radius in metres around the pad or an area file of polygons, plus keep-out area files where a landing counts as outside anyway. The radius should read with the locale's decimal separator or a point. Bad inputs should be refused with a French message that says why.

Today this file can test a point against a polygon and read area files (CSV or GeoJSON, the latter needing the pad's position through ReadAreaFile), but nothing turns a user's choice into a field that landings are judged against. I am adding a reader that takes the user's choice as typed: a radius text, an area file, and keep-out files. It refuses a radius and a file given together. It parses the radius with ReadEitherSeparator after trimming, so both the locale separator and a point work. It rejects anything that is not a finite number above zero, quoting the start of the text. Each file goes through the existing ReadAreaFile, and the keep-out polygons from all files are gathered into one list. The file names are kept for the reports.

The inside test stays small. A point is outside if a radius is set and the distance is not within it; the negated comparison also catches a NaN distance. It is also outside if areas exist and the point is in none of them, or if it lies in any keep-out area. With only keep-out areas, the rest of the ground counts as inside. Tests should cover:
- rejection of "0", a negative radius, "inf", non-numbers, and a radius given together with a file;
- both decimal separators;
- keep-out overriding a field area;
- a keep-out-only field.

Elsewhere, the study setup has to carry the field, and probably the summary's landing zone has to use it.